Documents with the default page setup print and export on a custom paper size, even though the paper is meant to be US Letter. Printers then ask for or feed custom paper. The default paper should be recognised as standard Letter, in portrait orientation and using the full page.

Today layoutOf builds a QPageSize from the setup's paperWidth and paperHeight, which it divides by 1000 to get millimetres, together with paperName, and it passes QPageSize::ExactMatch. Once the stored size is rounded into thousandths of a millimetre, it probably no longer equals Letter's exact dimensions. ExactMatch then falls back to a custom size, and the printer treats the job as non-standard. I could hard-code a lookup by paperName, but switching to QPageSize::FuzzyMatch is simpler. Qt then snaps any size within a point or so of a standard one to that standard, and truly custom sizes still stay custom. I'll add a short comment explaining why.

The test should pin the observable result. It prepares a high-resolution QPrinter through ReportExport::preparePrinter with a default Document(PageSetup()). It then checks that the page size id is Letter, that the orientation is Portrait, and that fullPage() is true, because zero margins are part of the layout.